Today the cross-reactivity check only lists other entries that share the design's anchor ending, and it reports them as a bare mismatch count. Users also want it to show identical entries and 3′-extended variants (the same sequence plus one or two more letters). Each hit should say how it relates to the design, including wobble pairs and unpaired letters. Without this, near-duplicates and isomiRs that the primers would also detect go unreported.

Right now ReferenceSet builds by_ending_ in Read, keyed on the last AnchorLength letters of each sequence that is long enough. EndingWith looks up that map and returns a static empty vector on a miss. That is the only sequence index. The cross-reactivity search can only find entries whose ending matches the design's anchor. A 3′ variant that carries one or two extra letters ends differently, so it is never found. Identical sequences are found only incidentally, through the anchor.

I'll add two more indexes filled in the same loop. by_sequence_ maps each full sequence to the entries that have it. by_shortened_ maps each sequence with its last 1 and last 2 letters dropped, so looking up a design's sequence returns the entries that extend it by one or two letters. The loop must stop before shortening to an empty key, so the bound is shorter < size. A one-letter sequence gets no shortened key, and a two-letter one gets only the one-letter key. Because all three lookups share the same find-or-empty pattern, I'll pull it into one helper in an anonymous namespace. EndingWith, WithSequence and Extending then become thin wrappers, declared in the header with their own comments. Building the indexes up front beats scanning every entry per query, since the set is read once and queried many times. FindCrossReactivity itself still needs a look to use these. Tests should pin down identical entries, 5′-shorter ones, 3′ extensions, and the wobble positions the listing reports.